Today the service board creates and owns the database connection, and it also handles the missing SYS.TXT server file itself. Every later window has to reach the database through the board. The connection should be set up once at start-up and shared by the board, the login dialog and the job, request and search windows. The board should stop owning it.

In runMecavant the ServiceBoard is built from settings.connection. The board holds connection_ itself and sets a beforeConnect hook on it. That hook calls readServerFromSysTxt and, if that fails, warns "Arquivo SYS.TXT não encontrado" and terminates the application. The board also calls installUpkeep on the connection. Every other window, such as JobWindow, RequestWindow, ProductSearchWindow and LoginDialog, gets its connection from the board. So the board's lifetime and the board's knowledge of the server file are mixed up with database access.

My plan is to create a DatabaseSession in runMecavant from settings.connection, with Application::serverFileMissing as the hook for a missing server file. The board then takes that session by reference and builds its model from database.store<BoardStore>(). The comment in runMecavant needs rewording, and the includes need reordering. Tests and the screenshot tool have to build a session themselves and pass it in. The search window now answers without holding the window, so the screenshot tool waits up to 5000 ms for productList rows. Tests should check that nothing reaches the database before login, and that the board and its child windows all share the one session.